The USB probe paths in the auto-upload flow for the PCU and the MDB board repeat the same sequences by hand. Each one wakes the board with an empty line, waits, sends its query and waits again. Each one then starts the bootloader and checks the answer for keywords. The copies differ only in the command and the accepted words, so a fix to the timing or the check has to be made twice and can drift. The duplication should go, with the behaviour, messages and verdicts left exactly as they are.

Today `probeUsbPcu` and `probeUsbMdb` each do the same thing. They take a `mark()`, send an empty string through `m_steps`, wait 1000, send the command ("?V" for the PCU, "*" for the MDB), wait 1000 again, and read `since(m)`. After `setState(State::BootloaderStart)`, `beginStep` and `attempt()`, both show "PT:  Bootload Start", mark, call `m_manual.bootloader().startBootloader()`, wait 1000, and test the text that came back. The PCU accepts either "USB" or "Service". The MDB accepts only "USB". The one real difference between the two paths is the data: which command and which words.

I plan two private helpers. `wakeAndAsk(command)` returns whatever arrived during the wake-and-ask sequence. `startUsbBootloader(answers)` shows the start line, triggers the bootloader, waits, and returns true if any of the given words appears. I keep `attempt()`, `setState` and `beginStep` in the callers, because they belong to each probe's step bookkeeping. I also keep the `stop(...)` calls and their messages there, because those messages name the board ("PCU Bootloader not responding" and "MDE Bootloader not responding"). An alternative would be one helper that takes a board descriptor and does both steps, failure message included. That would bury the different reply checks ("VER" versus "MDB V") and the PCU's recording of `versionsBefore`, so two narrow helpers read better. Passing a `QStringList` of words keeps the any-of semantics. With the list empty, the helper returns false, which is fine since both callers pass at least one word.

The order of effects has to stay identical. In the bootloader path, the "Bootload Start" text must still be shown before the mark is taken, as it is now, so the shown line does not land in the captured reply. The waits stay at 1000 each. Both helpers also need declarations in the header next to `mark`/`since`, with brief comments.

No behaviour should change, so the existing auto-upload tests, which check that the shown text appears in order, should pass as they are. They should still cover both the PCU and MDB USB paths, the success cases, and the "not responding" exits for both the probe and the bootloader start. One case worth pinning down is a PCU bootloader that answers with "Service" but not "USB", to make sure the any-of list still accepts it.